The scripted input event type is declared inside the headless backend header. Other code that wants to describe or deliver these events has to pull in the whole headless backend to get it. The event description should be reachable on its own, without depending on the headless backend.

Today ScriptedEvent lives in the headless backend header, next to HeadlessBackend. It carries a Kind enum covering key, mouse, joystick, close and focus-lost events. It also holds the frame at whose start it is delivered (default 1), the integers a and b, and a float value. It is plain data with no tie to the backend, yet anything that builds or reads a script of events has to include the backend to get it. That coupling is the problem. I'm moving the struct unchanged into its own platform/input_event.h and including that from the headless header. Existing users of the headless header still see the type through the include, so they should not break.

I'm keeping the name, the fields and the defaults exactly as they are, so behaviour does not change. I still need to check that the new header includes whatever the struct needs and nothing that would create an include cycle with platform.h. The build config may also need to list the new file. A test should include only the new header, build a ScriptedEvent, and check that frame defaults to 1 and kind to KeyDown.